When a key value comes in for a chosen slot while the records store is missing from the program folder, the trouble should be reported exactly once. The 100 ms tick must keep running under the message box without trying the store again or stacking more boxes, and the slot should be left unchosen with its value field empty. The incoming key number should stay waiting, so that choosing the slot again after the store is back saves it and shows it. A missing store should be a single, clear notice that the user can recover from, not a flood of errors.

The key-learning path runs on `Timer6`, which fires every 100 ms. When a slot radio in `KeySlotRadios` is chosen and `LastReceivedCode` holds a new code, a tick writes the key value into `Key_Table` and fills the matching `KeyValueEdits` field. What happens today when the store file is gone needs a careful look. My reading is that the message box is modal but the timer keeps firing underneath it. If the slot is still chosen, each tick under the box probably meets the same failure and tries to report it again. That would give nested boxes, or at least repeated store attempts.

The fix I want: the tick that first meets the missing store reports it, and releases the slot before the box opens, so later ticks find nothing to do. A reentrancy flag around the write would also stop the repeats. But it would leave the slot chosen, and the write would simply fire again as soon as the box closes. Letting the slot go reads better as a rule: nothing is pending until the user picks the slot again. `LastReceivedCode` must not be cleared on failure. The waiting code is what lets the retry succeed once the store is back. The text must name the problem, and the test checks that it contains "is not there". The bandcall side has a matching rule for `Timer3`, and its text starts with "The records store <path> is not there", so the wording should probably match it.

The test should do the following:
- Wrap `Timer6->onTimer` to count the ticks that run while a box is open, and answer the box only after at least five of them.
- Move the store to a sibling path ending in ".mdb", click slot 1, and set `LastReceivedCode` to 0x12345677.
- Expect exactly one box, with the "is not there" text, and an empty `KeyValueEdits[1]`.
- Move the store back and click the slot again. The field should become "7", `Key_Table` should hold 7 for key number 'B', and there should still be only one box.